A post draft that holds only a picture is always treated as the one a status was just sent from. If the reader swaps or removes the picture while the status is going out, that newer draft is probably discarded along with it. Only a draft unchanged since sending should count as sent.

Right now isStillTheSentDraft returns true as soon as the stored draft text is empty, before it checks kWriteTextSentTimeKey. The sent mark only covers the text today: saveStatus clears it when the text changes, but a new picture leaves it alone. So the mark can't be trusted for a picture-only draft, and the function takes a text-less draft as still the sent one no matter what. I'm changing saveStatus so that a picture change also counts. It compares the new JPEG bytes with what is stored in kWriteImageKey and reuses the kept bytes for an unchanged image, so re-encoding doesn't make it look different. It clears the mark on any change and sets it when sending.

With that in place, the sent-mark check can come first and cover every draft. Empty text then passes only when the mark is there, and the text-ending check stays as it is for drafts with text. One edge case: a picture-only draft saved before this change has no mark and will now be kept rather than dropped. That is the cautious side. Tests should cover three cases. First, a picture-only draft sent unchanged is recognised. Second, replacing the picture after sending makes it not the sent draft. Third, clearing the text of a sent draft also loses the mark.